The spreadsheet import needs two things from the number series that the server-side numbering code does not offer today. The validation pass has to learn the next number a series would give without taking one. It also has to check many document numbers against the last number drawn without querying the database once per row. Without both, every imported row costs a query and the numbers cannot be foreseen the way the import needs.

Today `wasDrawn` does two jobs in one. It checks that the number is ten digits, reads NRULTIMO from NUMERACAO for the series kind and key, and answers whether the value lies between 1 and that last number. For an import that checks many rows against the same series, that means one SELECT per row. I will split it. `lastNumberDrawn` runs the query and returns an optional qint64, empty when the series has no row yet. `isDrawnNumber` is a pure check of a number against that optional. `wasDrawn` then just combines the two, so its callers see the same behaviour.

For the next number I won't write a second query. `drawNumbers` already takes the lock and returns value - quantity + 1, so asking it for a quantity of zero gives the number after the last one drawn and moves nothing. `nextNumber` wraps that. I still need to confirm that `drawNumbers` handles zero cleanly, both when the series row is missing and on every backend.

Tests should pin down these points. `nextNumber` leaves the counter unchanged across repeated calls. `isDrawnNumber` refuses a malformed number, zero, a value past the last, and an empty optional. The import's two calls (setInsertImportCred, setInsertImportDeb) also need to be counted among the dispatcher's methods.